On the worksheet pattern panels, a word-wrapped pattern such as one containing "-HZE" can break right after the sign. The "-" or "+" is then left at the end of one line while its number or place starts the next. A sign must always stay in front of what it belongs to, or the pattern reads wrongly.

Today the Musterpanel constructor hands the pattern string straight to a Label with word wrap on. The line breaker treats "+" and "-" as valid break points. So when "-HZE" lands near the right edge, the sign is kept at the end of the line and "HZE" moves down. I want breaks only at blanks. The least invasive fix is to insert a word joiner (U+2060) after each "+" or "-" that is directly followed by something other than whitespace or another "-". A regex with a lookahead does this.

Excluding "-" from the lookahead keeps runs of dashes, the rule under a task, breakable as before. Signs followed by a space stay untouched. The joiner is invisible and zero-width, so the text looks unchanged. A test should lay out each wrapped label and fail when a line ends with a calculation sign while the next line starts with a number or place, and the pattern panels should pass it.